A check run is meant to only report what an update would do, but today it still touches update_dir. Building a zone creates its download directory, and loading the zone's list deletes leftover partial downloads. A check should leave update_dir exactly as it found it. Real update runs should still create the directory and clear stale parts as before.

Right now the zone_t constructor creates download_dir_ when it is missing. download_lst ends by calling remove_stale_parts, which removes what earlier downloads left unfinished when the list no longer names it or it is a week old. plan_zones builds zones and downloads lists the same way for a check and for an update, so a check creates directories and deletes files. Adding a check flag to zone_t is one option, but zone_t has no reason to know the run mode. I would rather move the directory creation into the stale-part cleanup, rename it prepare_download_dir, make it public, and have plan_zones call it after download_lst only when settings_.check is false.

The cleanup has to stay after download_lst, because it needs the list to know which names are still wanted. The header comments for the constructor and download_lst need updating, and the new method needs a comment saying a check never calls it. Tests should show that a check on an empty update_dir creates no download directory and leaves old partial files in place, while an update still removes parts that are unnamed or a week old.